When a window is hidden and later shown again, it does not come back where the user left it. On X11, GTK places the window afresh each time it is mapped, so a window the user moved or resized jumps to a new spot and a default size after a hide and show cycle. Showing a window again should restore it to the position and size it had when it was hidden. Maximised, full-screen or tiled windows should keep relying on GTK's own restoring. On Wayland the compositor decides placement, so nothing should change there.

Right now `GtkBackend::hide_window` finds the window by label and calls `gtk_widget_hide` on its toplevel, and that is all it does. GTK forgets the placement on unmap and positions the window again on the next map, so the user's arrangement is lost. The fix has to keep the window's geometry across the hide.

My plan is to read the geometry while the window is still mapped, before the hide, and apply it after the hide. If I called `gtk_window_move` and `gtk_window_resize` before hiding, the unmap would throw those values away. Calling them afterwards on the hidden window means the next map uses them. I also considered recording the geometry only in the show path, but there is nothing left to read by then, so capturing it at hide time is the natural place. I'll put the capture in a small helper that returns an optional place. That keeps `hide_window` readable, and a missing value cleanly means "don't interfere".

There are several edge cases. The helper should only act on an X11 display, and only when the widget is mapped; a hidden window's position is meaningless. It should skip windows whose GDK state includes maximised, full screen or tiled, because GTK restores those states itself, and forcing a move and resize would fight that. Builds without `GDK_WINDOWING_X11` and Wayland sessions return nothing. `gtk_window_get_position` reports the frame's upper-left corner under default gravity, which is the same convention `gtk_window_move` accepts, so the round trip should stay consistent. `gtk_window_get_size` gives the client size that `gtk_window_resize` expects. The file needs `<optional>`.

The show path probably needs no change, since it only maps the window, but I should check that it doesn't reposition or center windows itself. A test on X11 should pin down that a window moved and resized, then hidden and shown, reappears with the same position and size. It should also check that a maximised window shown again is still maximised, not restored to a stale size.